The fake service provider used by the script tests has grown two extra dial scenarios: one where a second, incoming call arrives while a call is being made, and one that reports an unusually long caller number. Each needs per-call caller data and caller-ID packing in the call information it returns. We want both scenarios, and the scripts that drive them, gone. The fake should always report plain, fixed-size call information. One check from those scripts must survive elsewhere: asking for a call's state returns what the provider's status reports, which for the fake is CONNECTED.

Today each FakeCall holds a caller string next to its htCall. TSPI_lineMakeCall picks a behaviour from the dialled word. For "newcall" it builds a second FakeCall through NewCall(nullptr) and gives it the caller 0407654321. It raises LINE_NEWCALL to obtain TAPI's handle and, if it gets one, raises OFFERING and a CALLERID LINE_CALLINFO on that handle. For "long" it fills the call's caller with kLongCallerDigits sevens and raises LINE_CALLINFO. To serve both, TSPI_lineGetCallInfo casts hdCall back to a FakeCall. It sets dwNeededSize to kLineCallInfoSize20 plus the caller's wide-character bytes, and only when dwTotalSize has room does it copy the caller after the fixed part and fill in the CallerID size, offset and flags.

All of that serves exactly two scripts, HandleForACallTheProviderReports and CallInformationGrownToWhatTheProviderNeeds, which are being dropped. With them gone, the caller field, the long-number constant and both branches have no users. I will remove them rather than leave dormant code paths in a fake that other tests depend on.

TSPI_lineGetCallInfo becomes simpler. It sets dwNeededSize and dwUsedSize both to kLineCallInfoSize20 and dwOrigin to LINECALLORIGIN_OUTBOUND. It no longer looks at hdCall, so I will leave that parameter unnamed and skip the cast. This also means the function never touches a call object, which does no harm to the storm scenario: it raises LINE_CALLINFO many times from another thread, each making the host call lineGetCallInfo, and the Entry guard and the 200-microsecond busy wait stay as they are. With needed equal to used, the host should never be asked to grow its buffer. So nothing in the suite exercises the host's regrow path any more; that loss of coverage is accepted along with the dropped script.

On edge cases: the words "newcall" and "long" now fall into the final else branch, which only completes the request with 0. A script that still dials them would see a quiet connected-style call rather than an error, so I need to search for any other script or document that uses those words. std::memcpy was probably the only reason for a string-header include, and NewCall may or may not still be used by the ordinary make-call path. Both need a look before I prune includes or helpers. The host's LINE_NEWCALL handling stays in place but loses its only driver here. Whether anything else covers it is worth checking, though it is not in scope.

The removed HandleForACallTheProviderReports script also checked one general fact: "expect call 2 state CONNECTED", that a requested state comes from the provider's status. That check has nothing to do with incoming calls. I will move it into FieldsOfTheStructuresByName as a final "expect state CONNECTED" step that must succeed, and extend that script's comment to say so. That script already dials a plain number and checks dwCallState CONNECTED through the status structure, so the new step fits without any new fake behaviour.

For tests, the full script suite should pass with the two scripts removed. FieldsOfTheStructuresByName should succeed on the new step, and its expected failure messages stay the same. FailedExpectationSaysWhatWasSeenInstead and the later scripts numbered around call 2 should be unaffected, because the second call there comes from the script, not from the fake. The storm script still pins the non-reentrancy of lineGetCallInfo.